Saving a step program whose first row starts with the character U+FEFF does not round-trip. On reading, that leading character is taken for a UTF-8 byte-order mark and dropped, so the first code silently changes. A save followed by a read should give back exactly the stored texts.

Today serializeSteps writes each row's code, then its duration, as UTF-8 with CR LF after each row and nothing else in the file. The reader skips a leading UTF-8 byte-order mark, and the tests already pin that down. So a first row that begins with U+FEFF produces a file whose first three bytes look exactly like a mark, and the character is lost on reload. I could refuse such texts or strip them, but the format promises to write texts as stored, unchecked. Instead I put a real mark in front only in this case. The reader then drops that mark and keeps the stored U+FEFF, since it skips only one. Every other file stays byte-for-byte the same. Because the code can be empty, I test code plus duration together rather than the code alone. The rows > 0 guard keeps an empty program a 0-byte file.

The header comment describing the write format needs to mention this exception. Tests should cover two things. A round trip of a first code U+FEFF followed by "A" should give two mark sequences before "A". A read of two marks should skip only the first.